The "by Look" similarity thresholds are not calibrated. Pictures are matched at 4, 8 or 12 differing fingerprint bits (strict, normal, loose), and distinct pictures that merely look alike already start at about 8 bits, so normal and loose produce false twins. Videos have the opposite problem. Every sampled frame is held to the same picture limit, yet frames of a re-encoded video drift further apart than a re-saved picture does, so real video twins are missed.

Pictures need tighter limits and video frames need their own, looser ones. Both should follow measurements, and the documented bit counts should be updated to match.

Today LookRuleOf gives a single MaxDistance per level: 4, 8 and 12. PrintsAlike compares pictures by their one frame. For a video it requires FramesToAgree sampled frames to pass FramesAlike under that same rule. LookTwinGroups also finds candidate pairs per frame with NearHashPairs at rule.MaxDistance. The benchmark puts most transformed pictures within 6 bits and distinct look-alikes from 8 bits up, so normal's 8 and loose's 12 reach into distinct pictures. Re-encoded video frames reach 14 bits in four of five frames.

One shared number cannot serve both cases. I am adding FrameMaxDistance to TLookRule and setting pictures to 4/6/8 and frames to 10/14/18. PrintsAlike copies the rule and swaps in the frame distance for its per-frame checks. LookTwinGroups must use the frame distance when the kind is Video, or candidates would never be generated for pairs that PrintsAlike would accept. Requiring several frames to agree is what makes the looser per-frame limit tolerable.

Lowering picture distances breaks fixtures that were sized to the old limits. The chaining test's hashes at 8 and 16 bits apart need to become 6 and 12. The drawing sample is redrawn at 960x720 with thicker strokes, so its half-size JPEG is still 480 wide; the sample's comment puts a drawing shrunk to a quarter of that size at 8 bits, found at loose only. The help text and the settings comment listing "4, 8, 12" become "4, 6, 8".

Tests should pin down the ordering strict < normal < loose for frame distances, and that frames allow at least as much as pictures. A video with two frames at exactly normal's frame distance should match under normal and loose but not strict. Two frames one bit beyond it should match only under loose.